In the DPI accessibility-press test, the decoy button's creation check sits as the unbraced body of an `if`. The compiler can flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

The test creates a decoy `ExButton` only when `dpi_` differs from 96. It places that decoy where an unscaled click point would land, so a press that wrongly hit-tests there would bump `decoyClicks` instead of `clicks`. The `ASSERT_NE` on `decoy.Create` is the sole body of that `if`, with no braces. gtest's assertion macros expand to their own `if`/`else` construct, so nesting one unbraced under another `if` invites a dangling-else warning. The macro's `else` could be read as binding to the outer condition. In practice the macro guards against this, but compilers probably still warn.

The fix is to brace the `if` body. I prefer this to rewriting the condition or hoisting the assertion, because the logic stays identical. The decoy is still only created at non-96 DPI, and the assertion still aborts the test if creation fails. The surrounding test expectations need no change. I should check whether other tests use the same unbraced-assert pattern. The test itself needs no new coverage; it only has to build cleanly.